When the database fails at certain points in the add-member flow, the user gets no proper error report and the form can end up half-changed. One case is a failing query while the member window opens from the request editor. The other is the lookup that runs when the user leaves the CNP box. In both cases the error should show in the usual format (number, message, "DAO"). Nothing should be opened, added or filled in, the request editor and member window should stay as they were, and retrying once the database works should behave normally.

Two paths in the add-member window reach the database in response to a user action. The first is opening the window from the request editor's add button, which probably loads the schools list among other things. The second is the lookup by CNP when focus leaves that box, which queries members and fills the surname and birth date. If a db::DbError is thrown there, I suspect it escapes the Qt slot. That is fatal or undefined, and at best it leaves the form partly populated.

I want to catch the error at the boundary of each user action and report it through the same error display the rest of the app uses. The tests expect the text "3146 ODBC--call failed. DAO", so the report must keep that number-message-source layout. I could instead catch inside each loader and carry on with empty data. I reject that because it would open a window with a silently empty schools list, or fill some fields and not others. Aborting the whole action keeps the state consistent.

The edge cases follow from that. When opening fails, no modal dialog may be shown. No row may appear in the request's list, nothing may be added to Definitii.MatriceMembrii, and cmdEdit must stay disabled, so any enabling or appending must happen only after loading succeeds. When the CNP lookup fails, the window must stay visible and lblDataNast must stay empty. Text the user already typed in txtMembru[0] must survive, so nothing should be written to the controls until the query returns. The failure must also leave no stale flag that blocks the next attempt. If the handler remembers the last CNP it looked up to skip repeats, I need to check that it only records the CNP after success.

The tests use db::testing::onStatement to throw on a matching SQL fragment. The first test clicks cmdAdd on a frmAddCerere and checks the shown text, that no modal was shown, the list count, the member matrix and cmdEdit. The second test types a surname, enters kIon's CNP while the hook is active, and checks that nothing changed. It then clears the shown messages, repeats with the hook gone, and expects POPESCU and "1 Ianuarie 1980". That retry pins down that recovery works.